Several wallet test fixtures each repeat the same sequence for putting the session into a known HD state: lock, clear, wipe, reset caches, set mnemonic and flags, refresh keys, load the spent set. Move this into one shared test helper, so the setup cannot drift between suites.

Today UnspentTest::load_hd_wallet holds wallet::session_mutex(). It calls clear_unspent_state, wipe_session and reset_derivation_cache. It then sets mnemonic, hd, recv[1] and show on the session, asserts refresh_wallet_keys, and calls load_spent_set. SendTest's setup does nearly the same thing, without recv[1] or show, and then reads payment_address while still holding the lock. Two copies of the same steps invite divergence. For example, one suite might start resetting show or a new cache while the other doesn't. So I want one helper that takes the mnemonic and an optional receive bound, returns success, and does the whole sequence under the lock.

The fixtures then just ASSERT_TRUE on it. SendTest has to take the lock again briefly to read payment_address, because the helper's lock ends when it returns. The helper's default for recv[1] and show has to match what SendTest relied on before, where it left them unset after wipe_session. I'll need to check what wipe_session leaves there. Both suites should still pass unchanged. Any other suites with the same setup should probably switch to the helper too.